SavedState and LabSavedState each carry their own copy of the logic that opens a state file by path, reads it, and closes it. Keep one shared copy so the two readers cannot drift apart in how they open, refuse or close files.

Today SavedState::Read(const char* path) and LabSavedState::Read(const char* path) have identical bodies. Each calls OpenStateFile to get a FILE* and the byte size, returns false if the file is null, hands off to its own Read(file, size, path) overload, closes the file, and returns that result. A fix to either copy, such as a change to how closing or refusal is handled, would have to be made twice.

I want a small template in the header next to OpenStateFile, taking the state object and the path. Each member can then become a one-line forward to it. A template fits better than a common base class because the two types only share the shape of the Read(FILE*, uintmax_t, const char*) call, and nothing else needs to know about that. Behaviour should not change: there is the same early false on a null file, the same single fclose after reading, and the refusal message still comes from OpenStateFile. Tests should confirm that a missing file returns false for both types and that a valid saved file still loads.